The poll cycle on the serial link builds the status-line and read-out text itself, including the time stamp, the controller messages ("Send request to controler …", "No answer …", "Bad answer …") and the stale-value placeholder. The link layer should only report what happened, meaning the poll step, any exception code, or values going stale. The window should decide how that reads. The status field and both read-outs must look exactly as they do today. The point of the split is that link logic can be checked without matching display strings.

Today the main window wires the poll cycle's statusText signal straight into status_field's setText. A second signal, readouts, hands over two ready-made strings, and showReadout fits the font and sets each box. All of the wording, the stamping and the "888.8" stale placeholder live below the window, in PollCycle and its answer collector. So the link code has to know how the UI phrases things, and its tests have to compare whole stamped sentences.

I'm moving to a structured status that carries a kind and an exception code. The window turns it into text through a formatting helper in a new link-texts module. For the read-outs I don't add a values-carrying signal. I use the signals the cycle already has: answered means fresh values are in Data, so I show them. valuesCurrentChanged(false) means they went stale, so I show the placeholder. I ignore the true case because a valid answer always comes with answered, which already redraws. One showReadouts(bool) asks a helper for both texts and applies font fitting and text to meas_box and setp_box in a single loop.

The header declaration has to change along with this, and the tests need new matching. Several things need pinning down. Each status kind must still render as before: send, data received, exception with its code, no answer, bad answer, and not connected without a stamp. A bad answer must be told at most once per poll, even when a time-out follows bad bytes. The read-outs must show values after an answer and the placeholder once the data goes stale.